The editor's hooks into the rest of the program are scattered loose callbacks. ChooseDefaultFont applies the chosen font through one, and file drops import or open files through several others. Tests have to patch these globals by hand. The document operations should sit behind one registered subsystem that the program and tests can swap in as a unit, with unchanged behaviour when no editor is present.

Right now ChooseDefaultFont stores the chosen name, size, bold and italic in Settings. It then calls app().hooks.SetActiveDocumentFont if that hook is set. RegisterDocumentWindow fills in the hook with a lambda that changes the active frmBabyEditor's Text1 font. HandleFileDrop has the same pattern: it reaches into mainWindowHooks() for the RTF and text importers and into app().hooks for OpenDocument and AddRecentFile, and wraps the import and open calls in a try/catch helper and the AddRecentFile call in its own try/catch. I want all of these behind one DocumentService that is fetched with app().service<DocumentService>(). Then a missing editor is a single null check rather than a check per hook, and the font call becomes documents->setDocumentFont(...).

In these utility tests the hook assignments become a FakeDocuments whose onSetFont records the call, registered with m_app->provide<DocumentService>(&documents). The fake lives on the stack in each test, so I should check whether the context keeps a dangling pointer once the test returns. The cancel test must still show that nothing is applied when the dialog is dismissed. The OK test must pin down that the exact family, 10.5 size, non-bold and italic values reach the service.